Tests that stop their own PostgreSQL server, for example to check what happens when the database disappears mid-run, cannot bring it back afterwards. The server helper can only stop the server. It needs a way to restart that server with the same settings, so that later steps in the same test can reach the database again.

OwnPgServer already has stopFast(). It runs pg_ctl through bash, switches to the postgres user with runuser when the process runs as root, and waits up to 120000 ms for a zero exit code. There is no matching start, so a test that stops its own server has no way to restart it. I'll add start(), built the same way as stopFast() so the two behave alike. It returns false when there is no m_server. It picks the highest installed PostgreSQL bin directory with a version sort. It then runs pg_ctl start on the data directory's db folder, with -w and -t 60 so the call waits up to 60 seconds for the server to be up. The server log goes to server.log in the same data directory.

The main risk is coming back on different settings than the first time. The server has to listen on the same port, the same socket directory, 127.0.0.1, and with the same ssl setting, or the tests will not find it. So I pass those as -o options, along with fsync=off and max_connections=200, which I take to match what the setup script uses. That assumption still needs checking against the script. A test should stop the server, call start(), and then confirm that a fresh connection to the same location succeeds.